The add-in lookup source is not formatted like the rest of the codebase. The Locate body breaks a chained JSON lookup in an unusual place, and AddInDescription is crammed onto one line. I want it brought in line with the project's formatting so diffs stay clean. Behaviour must not change.

Formatting across the project is being made uniform. It uses a wider column limit, opening braces on the same line, and short single-statement if and loop bodies joined onto one line. In this file, Locate splits the chain that reads MetaData, then Classes, then the array, by breaking before a member access with a hanging indent. That reads differently from everywhere else. I will instead break after the assignment and keep the whole chain on one continuation line. AddInDescription is currently a one-line function body. The convention puts the return on its own line inside braces, as the test helper display() is also being expanded, so I will expand it the same way.

Nothing semantic moves. The IID check, the ProgID comparison, and the return of Locate(progId).description all stay exactly as they are. There is no edge case to weigh. No new test is needed. The existing add-in tests should still pass unchanged, and a format check run against the project style should report this file as clean.